Two costs in the statement round trip are paid every time, even when nothing needs them. When a reply that spans several blocks lands in a cursor's row buffer, the driver allocates a fresh joined buffer, copies the first block into it and frees the old one, even when the row buffer was already grown for an earlier, longer reply and would hold this one. Callers such as ExecuteStmt, SendParam and GetParam also format their trace notes before every round trip, although the notes appear only in a failure line at trace level 3. Both should happen only when actually needed, and the trace output must not change.

Today VelmReceiveRest checks the reply total with SaneTotal, calls AllocJoined(total) and, for ReplyInto::RowBuffer, copies the first DataLength bytes from lpRowBuf, frees the old buffer, installs the new one and sets RowBufSize to total + 1024. A cursor that fetches many multi-block replies therefore allocates and copies for each one. The first block already sits at the start of lpRowBuf. So if that buffer was grown by an earlier join and total <= RowBufSize, I can join the reply in place and skip the allocation and the copy. I need a RowBufGrown flag on StmtRecord, set where the joined buffer is installed. An ordinary row buffer may not have the room past total that a joined one has, which is why I test the flag and not just the size.

Reusing the buffer has a catch. Past the new data it may still hold bytes of an older, longer reply, so the closing NUL is no longer implied by a fresh allocation. I clear kReplySlack bytes right after total so the reply ends where the conversion code expects. I still need to check that AllocJoined's allocation covers RowBufSize + kReplySlack, or the in-place memset could run past it. I should also find where RowBufGrown is reset when lpRowBuf is freed or replaced elsewhere. The conversion side already bounds values by RowDataLength plus slack, and it probably must keep refusing values the row reader located before the buffer was refilled.

For the trace notes, each caller now builds a 24-byte note with snprintf on every call. I'll change TripTrace so sendNote and receiveNote are format strings and add a noteValue field. StmtRoundTrip formats the note only inside the failure branch, after the TraceLevel >= 3 check, through a small local holder with a 48-byte buffer. I prefer this to passing a preformatted string because the normal path then formats nothing. ExecuteStmt, SendValueRequest and GetParam have to switch to ", Function=0x%04X" and ", ParamNbr=%u" with the number in noteValue. Callers that pass no note must get a format string, probably "", rather than null, so the defaults in TripTrace need a look.

A test should drive both failure steps with a note on each side: a send refused because another statement is pending, and a receive error reply. It should check that the number reaches the line in the right form, for example "Probe: send failed, ParamNbr=32921" and "Probe: Receive Error=-1, Function=0x8099".